The same colours, such as cream, light cyan, grey, navy and black, are written out again and again as raw RGB literals and as bit-grid-only constants across the UI. This lets them drift apart. One shared palette should be used everywhere. Rendered colours should stay exactly as they are.

Right now BinGridModel::CellColors returns bit-grid-specific constants declared in the bin grid property header: kBinGridHeaderFace and kBinGridHeaderText for row 0 or the offset column, and kBinGridCream or kBinGridLightCyan with kBinGridBlack for the alternating groups. Other widgets hard-code the same values as QColor literals, for example the path panel's cream 255,251,240 and the tree's grey 128,128,128. The hex cell Rgb function returns raw integers. I want a single palette namespace in viewlogic that every one of these can draw from.

In this function only the names change. The selection branch and the group arithmetic stay untouched, so the output is identical. The property header drops its constants and includes the palette header instead. The model's m_selColor and m_selFontColor defaults, the grid painter's line, divider and focus colours, and the Qt widgets that go through ToQColor all move to the palette names as well. The existing test of cream and cyan alternation and the grey headers should still pass once it refers to palette::kCream, palette::kLightCyan, palette::kBlack, palette::kHeaderFace and palette::kHeaderText. That shows the model picks the same named colours, not that the byte values were kept.